The dialogs keep a private rectangle type (x, y, w, h with hit testing and equality) that duplicates the canvas library's rectangle. Every place that hands a dialog rectangle to the window or canvas has to unpack it field by field. I want the dialogs, the device window model, the option window constants and their tests to use the one shared rectangle type, so geometry flows straight through without conversion.

The device window header defines UiRect with Contains and a defaulted operator==. It types kDeviceCloseRect, kDeviceTitleRect, DeviceLabelRect and Label::rect with it, and the option window's kCoverToggleRect and kStartRect use it too. DrawDialogLabel then copies rect.x, rect.y, rect.w and rect.h into a brace list for AddSurface. The new main loop already tests hits with canvas::Rect::Contains, so keeping two rectangle types means two Contains implementations that can drift apart. I will delete UiRect and include "platform/canvas/canvas.h" so the header names canvas::Rect directly. I won't alias UiRect, since that keeps a second name alive for nothing.

This depends on canvas::Rect supporting constexpr brace construction in x, y, w, h order, a Contains(px, py) with the same half-open bounds, and an equality operator. The model test compares label rects with EXPECT_EQ, and I still need to confirm that operator exists. InsideWindow in both source files, DeviceLabelRect's definition and the dialog helper's signature switch over. AddSurface can then take the rect as is. The existing test pins the third label at {20, 124, 360, 22}, and the hover tests keep covering the edge behaviour.